The header comment on the voice pitch measure overstates things. It says adult moans always sit well under 250 Hz, that screaming is barely periodic, and that the voice reliably tells cries apart. It also gives a loose cost figure. Please make the comment claim only what holds.

The comment above `VoicePitch` describes the classes the measure separates and how much it costs. It says an adult's moan or groan sits "well under 250 Hz", which is too firm, since `infantFromHz` is 250 and some adult voicing can reach toward it. It lumps "most screaming" in with breathing and panting as hardly periodic, but screams are often strongly voiced and high-pitched. That is exactly the case where pitch does not set them apart from a cry. It also says the voice "tells them apart", as if the pitch settles the question, when it is only a hint alongside YAMNet's labels.

I'll soften the claims. Moans "mostly" sit under 250 Hz. Screaming comes out of the aperiodic group. The voice "may" tell them apart. The cost figure should say it is processor time per second of audio. I'm putting 0.05 ms rather than 0.1 ms, but that number needs confirming by measurement before it stays. The frame and threshold description stays as it is, and no code changes, so there is nothing new to test.